The render preview keeps each display option (shadow depth, margin, rulers, grid, monochrome, zoom, page step) as its own field with its own setter. This duplicates the report system's preview settings and lets the copies drift apart. The preview should hold and expose one settings object, taken over whole, and the preview-run test should read its values through that object.

TRptRenderPreview currently holds fields such as monochrome_, shadowDepth_, marginPercent_, rulerType_, zoomFactor_, zoomInc_ and pageInc_, each with a getter and setter. Some of the rules live in the preview itself. setMonochrome zeroes the shadow, setShadowDepth clamps negative depths and clears monochrome when the depth is above zero, and beginPage zeroes the shadow again when monochrome is on. A helper copies the system's preview settings field by field. All of this duplicates RptPreviewSettings. I am replacing the fields with a single settings_ member, exposed through settings() and setSettings(). setSettings copies the whole value and then routes the zoom through setZoomFactor, so OnZoomChange still fires or the page still redraws. The interplay rules (clamping, monochrome versus shadow) probably belong in RptPreviewSettings now, and I need to check its setters to be sure.

Every caller of the old accessors has to move to the new ones. This test now reads settings().ShadowDepth() and settings().MarginPercent. The tests should pin that a run leaves shadow depth 5 and margin 2.5 on the renderer, and that monochrome pages come out with no shadow.